F_Principal::build() is too long. It creates the lower panel and then lays out every path row inline, with the picker button above each field. That makes the method hard to read and change. The path-row layout should sit in its own clearly named step. The window must look and behave exactly as it does now.

Right now build() creates Panel2 at the bottom of the content area. It then walks a table of edit and button controls with their object names, and places each button and its field one below the other, stepping y by 30 and turning off drops on each edit. After that it calls buildActionsAndRun, buildRunExtras, setAcceptDrops(true) and connectHandlers. The body is long only because that loop is inline. The neighbouring sections are already split out into helpers that take Panel2, so I'll follow the same pattern. I'll move the table and loop into a private member that receives Panel2 and declare it in the header beside buildRunExtras.

The order of calls has to stay the same. Path rows come first, then actions and run, then extras, then window drops and handler hookup, because later widgets may depend on earlier ones existing. The loop needs only Panel2 and constants, not base, so the helper takes one parameter. Behaviour doesn't change, so the existing window tests should pass unchanged. They are the check that object names, geometry and drop settings survive the move.